The test helper that reads resident memory from /proc/self/statm is long for what it does. It opens the file by hand, checks the scan count, and closes the handle. It should be a short, readable helper that still fails the test loudly when the numbers cannot be read.

Today residentBytes uses fopen and fscanf on /proc/self/statm. If the open fails or fscanf does not return 2, it calls ADD_FAILURE, then closes the handle only when it is non-null. That is two branches of bookkeeping for one read. A temporary std::ifstream chained with two extractions into pages and resident does the same read and closes itself at the end of the statement, so the cstdio include can go and fstream replaces it.

The open question is how to detect failure without the stream state. Both values start at zero, and a live process always has some resident pages. So EXPECT_GT(resident, 0), keeping the "cannot read /proc/self/statm" message, catches a missing file or a bad parse. The result is still multiplied by sysconf(_SC_PAGESIZE). Nothing new needs pinning down, because the memory tests that already call this helper exercise it.